The plug-in loader's code now lives under studio/loader in the studio::loader namespace, not studio/plugin and plugin. The test helpers for the built plug-in, .rsrc sections and .res images still include the old headers and name the old namespace, so the tests no longer build. They need to follow the new location, and their namespace and header style should match the rest of the test code.

The fixtures source includes studio/plugin/ElfFile.h and calls plugin::ElfFile::read in builtRsrc and patchedPlugin. putName takes a plugin::ResourceName. All of this sits inside namespace focara::test, so the short plugin:: qualifier resolves to the loader namespace. Now that the loader is studio::loader, those headers and names are gone. I point the include at studio/loader/ElfFile.h and spell out studio::loader:: in full.

The helpers also move from focara::test to a flat focara_test namespace. Once they are out of the nested namespace, a bare plugin:: or loader:: would not resolve through an enclosing namespace, so the full qualification is needed anyway. The matching header has to change in step: it includes studio/loader/ResourceFile.h, uses studio::loader types and kLanguageEnglishUS in ResEntry, swaps its include guard for #pragma once and opens focara_test. Every test that calls these helpers with focara::test:: or a using-directive will probably need updating too. I still need to search the tests for those names. Nothing about the bytes changes: the ordinal 0xFFFF marker, padding and the same-length patch check stay as they are. The existing resource tests compiling and passing is the check that the move is complete.